The delay module's per-sample path does more work than it needs to. While the delay time sits still, every sample still sets the delay line's time again. I want this cheaper on the audio thread, with output bit-identical to today across resets and sample-rate changes.

Right now `processGated` lives in the .cpp. Every sample it advances `timeSmoother` and calls `delayLine.setDelayMs(t)`, even when the glide is at rest and `t` hasn't changed. Setting the same time again only puts the read position where the line's own step already moved it, so that call is redundant work. I'll remember the bit pattern of the last applied time and call `setDelayMs` only when it differs. I compare bits rather than floats so the check is exact. The initial value is an all-ones NaN pattern that the glide never produces, so the first sample always applies.

The edge cases are `reset()` and `setSampleRate()`, which move the line's positions. Both must clear the cached bits, or a static time would never be reapplied afterwards. I'm also moving `processGated` inline into the header and marking the class `final`, probably so the call can be inlined. The reference tests should pin down a reset midway through a static 25 ms echo, and a rate change followed by a time change.